The test for two held movement keys in one poll only covers Home followed by Page Up, which steps north and then north-east from an even column. That never exercises a second step whose column parity differs from the first, so a mistake in how the second step takes its origin from the cell the first step reached on the southern side would go unnoticed. Cover a southern pair as well, where south-east from an even column is followed by south-west from an odd one. Also check the user's final heading and the messages sent, not only the position.

The WorldMsgMoveLoop fixture builds a fully wired client: a Client with its world, a WiredHost driving the loop, and a SentMessages recorder plugged in as the connection socket. Character 7 stands at (20, 20), FramesPerSecond is 60, and InGame is true. TwoHeldKeysStepTwiceInOnePoll holds Home and PageUp, polls once, and expects "MOV1" and "MOV2", a final position of (21, 19), UserX and UserY to match, and PositionRequestCountdown at 10. A second poll must send nothing further because the view is still gliding. The only pair tested stays in the northern half. After the first step the column is still even (20), so the test never has the second step starting from a column of the other parity.

I want a second case. Delete steps south-east from the even column 20 to (21, 21). PageDown then has to step south-west from the odd column 21, which lands on (20, 21), and the messages should be "MOV3" then "MOV5". If the second step wrongly took its parity from the starting cell, the south-west step would land somewhere else, and this case would catch that. I also want to assert the final Heading of character 7, HeadingNorthEast for the first pair and HeadingSouthWest for the second, so the test confirms the last step sets the facing. The older unit-level test of the same two-key scenario, which called PollMoveKeys directly on a bare world, can then go away, because the wired test covers it and more. The HeadingToward sign-pair test is going too. That is separate work, but I should make sure nothing still depends on it.

A gtest fixture can't be instantiated more than once inside a single TEST_F body, and each case needs a fresh client. Otherwise the second case would start from wherever the first one left the user, with a countdown still running. So I'm moving the setup out of SetUp and TearDown into a plain struct, WiredClient, whose constructor wires everything and whose destructor detaches the socket. WorldMsgMoveLoop then just inherits from both ::testing::Test and WiredClient, so the other TEST_F cases, such as RefusedStepsSendNothing, keep working without any edits. The table-driven test becomes a plain TEST that builds one WiredClient per case. I could have used a parameterized fixture instead, but that is heavier than a two-row table, and the table matches the style used elsewhere in these tests.

I need PageDown = 34 and Delete = 46 next to the existing key constants. The test relies on keys being polled in heading order. That order puts north (1) before north-east (2), and south-east (3) before south-west (5), so the first key in each row really is the one that steps first.

Each case should pin down the exact sent messages, the final position of character 7, its heading, UserX and UserY, and a countdown of 10. It should also confirm that an immediate second poll leaves the message count at 2.